The work-table stamp code only runs on SQLite. To check whether the stamp table exists, it uses a helper that lists SQLite tables and triggers. To record a stamp, it uses SQLite's "on conflict … do update" syntax. We want the stamp to work on any database backend the project supports, so that work tables can still be judged current or stale there. Behaviour on SQLite should not change.

Right now `WorkTableStamp::isCurrent` checks that `kStampTable` exists by looking in `sql::tableAndTriggerNames(db)`. That list mixes tables and triggers, and it is probably read from SQLite's catalogue. `record` then writes the row with a hand-written "insert … on conflict (表名) do update set … = excluded.…" statement and binds four named parameters. Both parts assume SQLite. The other places that make the same assumption are moving to a per-connection dialect object: the change counter now builds its triggers through `createTrigger`, the schema ladder uses `triggerNames`, and listings use `joinedInOrder`. The stamp code should follow the same pattern rather than branch on the driver itself.

I'll call `sql::dialect(db).tableNames(db)` for the existence check. This also fixes a quiet oddity: a trigger that happened to share the stamp table's name would have counted as the table. The upsert will come from `dialect.upsert(kStampTable, columns, {"表名"})`, with the values bound by `sql::bindRow` in column order. So the order table, inputs, counts, fingerprint has to match the column list exactly, and the placeholders the dialect generates have to agree with how `bindRow` binds. That is worth checking. The "create table if not exists" statement stays as it is. A test should record a stamp twice for the same table and confirm that only one row remains with the newer values. It should also confirm that `isCurrent` returns false before any stamp table exists.